The calendar page has no way to learn which invitations are still awaiting a reply across the coming weeks, or which of them the user is already seeing as mail in the inbox. Invitations whose mail was filed away elsewhere, or that arrived without any mail, go unnoticed. The page needs one call that returns the upcoming scan range along with the invitation uids whose mail is still in the inbox. That way it can flag only the others. A way to create a mail-less invitation in development is also needed so this can be exercised.

Today `read_calendars` serves `calendar.events` with a caller-chosen range. Nothing ties an event's uid back to mail in the inbox, so the page cannot tell which needs-action invitations the user has already seen as mail. I'm adding a dedicated method, `calendar.invites`. It reuses `read_calendars` over a fixed 60-day window and reports the window's end as `to`. It also adds `mailed`, the distinct uids from the invitations table joined through messages to threads still `in_inbox = 1`. The inbox check lives in the sidecar so the page doesn't need a second round trip or its own join. To test the mail-less case I also need a `dev.invite` method. It inserts a needs-action event, organized by someone else, into the first ready calendar and returns its uid.

The test should pin down several things. `to` must equal now plus 60 days of hours. The fixture's seeded invitation (uid plan@example.com) must show up in `mailed` and appear among the events as needs-action. Once every thread leaves the inbox, `mailed` must become empty. A `dev.invite` event must appear with its title, needs-action response and `organizedByMe` false, while never entering `mailed`, because no message carries it.